The usage screen only covers converting one file. It says nothing about converting a folder, the /B option, listing the encodings that /C:NAME accepts, or how to get help or the version, and it gives no address for bug reports. There is also no way to print just the version line. Users need all of this in the help text, and --version should print the banner's first line alone. The existing twelve lines of the usage screen must stay exactly as they are, and the message tests should cover the new text.

The message test checks BANNER_TEXT and SUCCESS_FORMAT. It requires USAGE_TEXT to start with a fixed block and to contain exactly twelve newlines. That block stops at the /C:NAME line, and the twelfth line, "Report bugs on the Quoril issue tracker.", is covered only by the count. I am appending more lines after it: the folder form with /B, standard streams, /C:? with --help and --version, and a bug address. That breaks the count, so I am replacing it. I move the "Report bugs" line into the fixed block. Then all twelve original lines are pinned as an exact prefix, and anything after them is free to grow. I also rename the test, because "has twelve lines" will no longer be true.

For the appended part I check only that certain words appear, not the exact text: "input_folder output_folder", "/B", "/C:?", "--help", "--version" and the bug address. That lets the wording change while still proving each topic is covered. The existing checks stay: the text ends in a newline and has no '%'. USAGE_TEXT is written out raw with print, but a stray '%' would still suggest a format mistake. I add a check that every character is either a newline or printable ASCII between space and '~', because the new lines are easy to type with tabs or non-ASCII punctuation.

The version line becomes a macro shared by BANNER_TEXT and a new VERSION_TEXT. The banner is that line plus a blank line, and --version prints the line alone. The test pins VERSION_TEXT as the banner minus its final newline, with the same "v1.0" the banner check already expects from the test build. The help and option parsing are tested in the argument tests, not here.